On x86-64, the line sampler has only scalar, AVX2 and AVX-512 versions. The AVX versions are left out on Win64 GCC, and they need processor support. So Windows builds, and processors without AVX2, fall back to the slow scalar path. I want a faster version that every x86-64 build and processor can use. It should be picked automatically when nothing better is available, and it should be selectable for tests and comparisons.

Today the header declares the AVX2 and AVX-512 samplers only under x86-64 GCC builds that are not Win64, because Win64 GCC cannot align the stack for spilled 32- and 64-byte vectors. Outside those builds, fastestLineSampler can only return scalar. SSE2 is part of the x86-64 baseline and uses 16-byte vectors, so I can build it under a looser guard, x86-64 with GCC, including Windows. I'll add sse2 to the LineSampler enum and give it its own macro, CREST_SSE2_SAMPLER, separate from the AVX guard. Its availability check needs no CPUID query; it just returns true. In the other file, stagesOf maps sse2 to listCandidatesScalar plus the new sampler. The `(void)sampler` has to move outside the preprocessor branches so it is used in every configuration. fastestLineSampler then tries avx512, then avx2, then sse2, before falling back to scalar.

Right now only suppressNonMaximaWith can pick a version, so comparing sampler versions directly is awkward. I'll add sampleLinesWith, which dispatches through stagesOf. A test should run sampleLinesWith for every available version on the same map, columns and radius. It should check that the batches and thinned output match the scalar version, including a column whose stretch ends short of a full batch, where padding applies.